The feedback and view-model code still lives in loose top-level namespaces (Feedback, ViewModel, ComponentModel). Everything the application owns should sit under the project's brevane namespace, alongside core, http and advertisement. This keeps names consistent and avoids clashes at global scope. Behaviour must not change.

This header defines AdvertisementFunctor, the load handler. It posts the feed-load outcome, a LoadedFeed that carries the provider state and a shared provider, to the advertisement service while that service still exists. It does this through ComponentModel::GuardedPost and ComponentModel::PostedEvent, all inside a top-level Feedback namespace. The sibling notification functor, the Advertisement and notification service headers, and the view-model headers follow the same pattern. They move together into brevane::feedback, brevane::viewmodel and brevane::toolkit. Inside brevane::feedback, the toolkit types can be named as toolkit::GuardedTarget and so on without the full prefix, so I use the short form. The logic stays as it is: the constructor still takes a shared GuardedTarget, and the call operator still posts through the guarded post.

The fully qualified spellings need care. The retrieved signal takes Feedback::Ad, and the string "Feedback::Ad" is looked up with QMetaType::fromName, so the signal and any metatype registration must use brevane::feedback::Ad. Otherwise queued connections fail at runtime. The same goes for stateChanged in the main view model. The tests need the new names for AdvertisementEvent::type() and GuardedTarget::droppedPosts(). They should keep checking that the metatype resolves under the new name and that a late post to a replaced instance is still counted as dropped.